The lightmap atlas tests no longer match how the packer should place charts. When the first chart is placed in a page, the leftover space is split with a vertical cut, so the next chart should go below the first one's 4 x 4 rectangle, not beside it. The placement test still expects the side-by-side layout. The dithering test also checks too little: for texel (0, 1) it verifies alpha and red but lets green vary. Both tests should pin down the intended behaviour exactly.

Today the atlas test in BuildAtlases expects the second triangle's chart to sit to the right of the first. Its first lightmap UV is expected at (4 + 1 + 0.5) / 16 in x and (1 + 0.5) / 16 in y, and the covered texel is checked at page.At(5, 1). The packer now makes its first cut vertical, so the remaining free area lies below the first 4 x 4 rectangle. I move the expectations to match: x becomes (1 + 0.5) / 16, y becomes (4 + 1 + 0.5) / 16, the second UV's x becomes (1 + 1 + 0.5) / 16, and the covered texel moves to page.At(1, 5). I keep the page index at 0 for both the triangle and lm.groups[1], because the chart still fits on the same 16-texel page. The comment should say why the chart lands below, so the expected layout does not look arbitrary. I leave the packer's split rule alone here and probably need to look at it again only if these numbers disagree with it.

In RenderGroupBitmap, the check on bitmap.At(0, 1) masks with 0xFFFF0000, which covers only alpha and red. The expected value 0xFF00FF00 has green at full strength, and the old mask never compared it. I widen the mask to 0xFFFFFF00 so alpha, red and green are all checked. Blue stays masked out, probably because dithering can still move that channel.

The other texel checks stay as they are: the exact dithered values at (0, 0), (1, 0), (1, 1) and (2, 1), and the 0x00FF0000 marker for the uncovered texel at (2, 0). Elsewhere, GaussianWeights now builds its vector with static_cast<size_t>, which changes no values.